When the fade-out is at zero, as it is through the whole start-up splash, the engine still draws the entire world and then has the pre-HUD copy multiply that picture by zero. The work is wasted, and on the very first frame it lays out storage for world render targets that nothing visible uses. A fully faded-out frame should skip the world and show plain black under the HUD. The window and screenshots must match the full path exactly, brightness and fixed aspect ratio must still apply, and the next frame with a non-zero fade must show the world again.

Today RouteCopyPasses skips the pre-HUD copy only in one case. The copy must be the stock material at quality 0, the fade-out must be exactly 1, and the pre-HUD and final targets must be the same size. Everything else takes the full path. The world pass draws into the pre-HUD target, and the pre-HUD group copies it out with the fade applied. At a fade of zero that copy turns every pixel black, whatever its quality. The world pass, the pre-HUD target's storage and the copy itself contribute nothing to the final picture. At start-up the splash runs faded out, so the first frame lays out the world's targets only to throw the result away.

I want a second condition next to skipPreHUD. It holds when the pre-HUD pass is enabled, a pre-HUD copy exists, and GetFadeOut() is exactly 0. Folding this into skipPreHUD would be wrong, because skipping there means "draw the world straight into the destination". Here the world must not be drawn at all. So in this case the pre-HUD setter binds the final destination rather than the pre-HUD target, since binding the pre-HUD target would only lay out its storage. The pre-HUD pass clears always and clears colour to opaque black, which gives the same result as a copy multiplied by zero, and the pre-HUD group is disabled. The pass still clears depth under the HUD, as it already does when the copy is skipped.

To stop the world passes from running at all, I set the renderer's firstDrawnPass to the pre-HUD pass. The exception is when a kept picture is showing, because that already starts the frame later. The final copy is left alone. When brightness, rotation, a viewport or a size mismatch forces it, it still runs and scales or dims the black picture together with its HUD text. Probably the clearColour and colour settings must be reset on every call, so that a visible frame after a hidden one does not keep clearing to black.

The comparison needs a path that always draws the world under zero. The test game's drawCopies switch gives this in this test. The startup harness gets its own pre-HUD material subclass that draws like the stock copy but is not of its class. Whether the engine treats such a material differently from the stock one needs a look. The harness test can then compare splash pictures at every fifth frame. Because QuickSort's pivots draw from the shared random source, it has to reseed that source every frame. That keeps the skipped world from shifting later frames' numbers.

In this file the test has to pin several things down. For the plain path, the Brightness 1 path, and the FixedAspectRatio path with a background colour, the drawn run must report the pre-HUD copy as drawn. The hidden run must report it skipped, with the final copy skipped or drawn as each path expects. The hidden run must also report no pre-HUD storage, which proves the world was never drawn into its target. The window and the capture must match exactly between the two runs, and the text check confirms that brightness still dims the HUD text.

The other edge is recovery. I add a first-frame fade, so that frame zero runs at zero and later frames run at 0.5. The pre-HUD copy must then be drawn again, and the corner must read 20,60,100, half of the clear colour 40,120,200. The result must also match the always-drawn run.